The Position Control tests on the window-ends branch no longer build after the merge. The session source holds unresolved conflict markers, and the tests carry their own tab-clicking helper even though the session can already choose a tab. The tests should build again with a single way to choose tabs.

Merging the branch left conflict markers in the session source: HEAD brought KillDisplay and ProgramSession::ChooseTab, and this branch brought PressAt. The test's ChooseTab depends on PressAt. It walks x from 10 up to 400 in steps of 15, clicks IDC_POS_TAB at each x with y 10, and waits 300 ms for a window that satisfies `shown`. That duplicates the session's ChooseTab, which takes a window and the same predicate. So I keep HEAD's side, drop PressAt from both the source and the header, and have the helper find the Position Control window, hand it to session.ChooseTab, and then wait for a window that satisfies `shown`.

Two details need a look. First, the old loop returned at once if the wanted page was already showing. I still need to check that session.ChooseTab stops without clicking in that case. Second, the last wait now uses the default timeout, not 300 ms. A failed lookup still gives nullopt. The tests that build on this helper, such as HomingServoOn, should still reach the page they need; that is what shows the new path works.